Several lines in the library manager tests run well past the width the rest of the project's sources keep to. They are hard to read in side-by-side views and stand out from the surrounding code. These tests should fit that width like the other files, with no change to what they check or how they behave, so the suite passes exactly as before.

The over-long lines are in three places. In callOf, one line resolves kvTestLibraryCall and reinterpret_casts it to Call. In cleanup, a range-for runs over a braced list of three names and unrefs each library until manager.library gives null. In countsLoadsFromManyThreads, one condition joins resolveLib and isLoaded. Simply breaking these lines wherever they happen to fit would read badly. For callOf, I would rather hold the resolved symbol in a named const QFunctionPointer and cast it on its own line. I still need to check that resolveLib actually returns QFunctionPointer, so the named type doesn't hide a conversion. For cleanup, a named const QStringList built before the loop is clearer than wrapping the braced list inside the for header. The same three names stay in the same order, and the unref loop is untouched. The threading condition just breaks before the &&, which keeps the short-circuit.

None of this is meant to change behaviour, so no new test is needed. The existing tests, the many-thread load count above all, must pass unchanged. Other test and source files are being rewrapped to the same width at the same time.